When a password-protected RAR inside a download fails to unpack, the dialog and the error list only say the archive is damaged. That is true neither when the user declines the password prompt nor when they enter a wrong password. Each of those cases should get its own message that names the archive (for example "secret.rar"), so users know what actually went wrong.

Right now the test expects any failed unpack of the protected archive to show Res(kStrDamaged) in ErrorEdit() and in the error entry for "secret.nzb", whatever the user answered at the password prompt. That lumps together three different situations: a cancelled prompt (empty answer), a wrong password, and real corruption. The unpack path probably maps every non-success result to the damaged string, so the outcome of the password prompt needs to reach the code that picks the final message. I plan to add two resource strings, one for no password and one for a wrong password, each with a %s filled in with the archive name, and choose between them based on whether the prompt was answered.

The test then builds its expected text from success and answer.isEmpty(), substituting "secret.rar" for %s. It checks that text in both ErrorEdit() and ErrorMessage("secret.nzb"). The prompt count should still be 1, Current() should still be 0, and the folder check should stay as it is. Genuine corruption should probably still report kStrDamaged, and other tests that expect it need a look.